In the simulator, an arm put into gravity compensation does not stay put the way the real arm does. The controller sends scaled gravity torques, but the simulated motors take the commanded value as newtons-metres at the joint, so the arm sinks or creeps. The simulated motors should use the same command-to-torque scaling as the real ones, so gravity compensation alone holds the arm in any pose.

Today the simulated physics applies each motor's commanded torque directly as joint torque. The controller's gravity feed-forward is scaled, so the two disagree: joints 1-3 are commanded 0.8 units per N·m and get too little, and joints 4-6 are commanded 1.32 units per N·m and get too much. The cause is in the simulator, not the controller. I want the simulated motors to turn a command into joint torque by dividing by those factors, and to report both the raw command and the real torque. Tests that fed gravity torques in directly then have to convert them into commands first, and the wrist torque readback now comes out as 3.0 / 1.32. The controller stays unchanged, because it already models the real arm.

In the controller-state suite I want a test that pins this down. For each of three poses (the stretched pose, home at all zeros, and a wide pose with large angles), I build a fresh Rig, move the arm there and switch to G_COMPENSATION. I then run 1000 cycles of 0.005 s, which is 5 s. The largest drift of any of the six arm joints must stay under 0.05 rad. Using a fresh rig for each pose keeps one pose's momentum from carrying into the next.